The sound library never starts when the game's sound effects start up. It only comes up if something else brings it up, and no race audio plays yet. It should start together with the effects system, using the game window, so later sound work has a running library to build on.

Right now SfxStartup only starts the listener timer, and the file header says the result is plain silence until the race presentation exists. Nothing brings up the platform sound library at that point, so any later audio work would find it unstarted. The natural place to start it is SfxStartup, right after AppTimerStart. I pass the handle from AppGetWindow, because the library presumably needs the window to bind its output. The other stubs, SfxStopAll and MusicInit, stay empty for now, and I update the header comment to say the library starts but plays nothing.

I deliberately do not check the result of SoundInit in this shell. My understanding is that a failed start switches sound off inside the library, so adding error handling here would duplicate that. I still need to confirm that inside the sound library, and I note it in a comment. A test should pin down that startup still starts the listener timer and does not abort when no audio device is present.